Two of the benchmarks each carry their own copy of the code that reads the process's resident set from /proc/self/status and the UDP receive-buffer drop count from /proc/net/snmp. The copies have already drifted apart in small ways. The benchmarks should take these figures from one shared definition, so every benchmark reports memory and dropped datagrams the same way and a fix lands everywhere at once.

This benchmark defines residentKilobytes, which scans /proc/self/status for the VmRSS line and returns its kB value, or -1 if the file cannot be opened or has no such line. It also defines receiveBufferErrors, which finds the two "Udp: " lines in /proc/net/snmp, takes the first as column names and the second as values, and returns the RcvbufErrors field, or 0 if the file cannot be read. Another benchmark has near copies with different control flow. That one returns as soon as it finds the field. This one stores the value and breaks after the first value line. They agree on real snmp output, but keeping two hand-written parsers invites them to diverge further.

I'll drop both local definitions and include a shared processfigures.h that provides the same two names. The call sites then don't change, and that is why I'm not renaming or reshaping them. The shared version has to keep the -1 fallback for memory and the 0 fallback for drops, because the report code probably relies on those. The drop count is per network namespace, so it stays meaningful only when the benchmark runs in a private namespace, as its run instructions say. Whether this file still needs QFile for something else needs a look, as the other benchmark's QFile include went. A test should feed the shared parser a sample snmp text and status text and check the RcvbufErrors value, a missing VmRSS line and an unreadable file.